The benchmark's first-frame timing for the welcome screen ends too early. It stops at the first frame rendered at all, but the window can show before the welcome screen exists. The measured figure should end only once a frame actually shows the welcome screen.

Right now runAppPath waits, with a 30000 ms limit, until frames.frames is greater than zero and then treats that as the first frame of the welcome screen. The window shows at once, though, and the welcome screen is built between frames. So the first frame counted can be an empty window, and the figure measures window appearance rather than the welcome screen being visible. I'd rather not wait for the item alone, because an item in the tree is not yet painted. Instead, inside the waitUntil predicate, I note frames.frames at the first moment findNamed locates "welcomeView" under window->contentItem(), and then wait for a later frame. I use -1 as the "not found yet" marker so a welcome view found before any frame still works.

The timeout path stays the same: cleanUp(nullptr) and the "no first frame of the welcome screen" message. One thing still needs a look: whether "welcomeView" is the objectName the QML actually sets, because if it isn't, every run will time out. A test should check that a run where the view appears after the window reports a later time than the bare first frame would.